If the main calculator window is closed during start-up, for instance while start-up is still waiting on the window manager before handing focus over from the splash, the program should end cleanly with exit code 0. It should not keep a message loop running with no window, and it should not leave the splash screen behind.

During start-up, RunCalculator shows the main form and waits on the window manager. The config exposes a hook, beforeSplashFocus, that runs at that point. If the user closes the main form in that window of time, start-up probably carries on as if the form were still open. It may refocus or keep the splash, or enter the event loop with no visible window. Then nothing ever quits. The fix belongs in the start-up path. It has to notice that the main form has been closed, tear down the splash and return 0 rather than block. I still need to check exactly where the wait happens and how quit-on-last-window-closed interacts with the splash.

The test uses beforeSplashFocus to queue main->close() with a zero-delay singleShot, so the close happens inside the wait. It records whether close succeeded. It checks that RunCalculator returns 0 and that FindSplash() is null. A 20-second guard timer calls QCoreApplication::exit(7). Without it, a regression would hang the test. With it, the failure shows up as a wrong exit code.